There is no way to measure how expensive the page-scanning regexes of each site adapter (Tudou, 56, 6room, Youku) are. Each adapter keeps its patterns in file-local functions, so a benchmark or profiling harness cannot reach them without duplicating them. Each adapter class should be able to list, by name, every pattern it scans pages with. That way the patterns can be timed against sample pages and the measured patterns stay the ones actually in use.

In the Tudou adapter, the page patterns live as static-local accessors in the source file: AlbumPattern, VideoPattern, ListPattern, ItemIdPattern and ListIdPattern. Each builds its boost::regex once, some through sites::GbkPattern because Tudou speaks GBK. Nothing outside the file can see them. Copying the regex text into a measuring tool would drift out of sync and would skip the GBK conversion. So I want a static member, PagePatterns, on each adapter. It returns name/pointer pairs for the very regex objects the searches use. The pair is a small sites::NamedPattern struct holding a const char* name and a const boost::regex* pattern. I define it in the shared sites header next to MatchGroups. The adapter headers only forward-declare it and include <vector>, so they don't pull in boost. Pointers are fine because the accessors return references to function statics that live for the whole program.

The other adapters get the same treatment with their own sets. 56 also exposes AlbumAddress. 6room lists Album, List and Video. Youku's header is declared the same way, though its definition still needs a look. While I'm in these files I'll rewrap a few overlong lines, such as ListPattern and the attribute initializer lists, without changing behaviour. A test should check that every adapter returns a non-empty list with unique names and non-null patterns. It should also check that the listed objects are the same instances the accessors hand out, for example that the pattern named "List" matches a sample list line.